Updating a card is slow because every downloaded file is flushed to the card on its own, even when it replaces nothing. I want it faster. The run's record (credentials and version file) must still never name a file that is not actually on the card, so a crash cannot leave the next run believing everything is fine.

Today CardDownload::PutInPlace calls fsync on every file before renaming it into place. For a file that replaces an older copy that is needed, because the old copy goes away on rename. A file that is new to the card replaces nothing. If a crash cuts it short, the next run sees a size or digest mismatch and fetches it again. So I intend to sync only when lstat finds an existing target. The cost is that CloseUpdate, which writes the credentials and version file once the card's files are in place, could then record files that still sit only in memory.

To close that gap I add SyncCard in the CardDownload code and call it in CloseUpdate before WriteCredentialsFile and WriteVersionFile. A failed sync is treated like a failed write: kCannotCreateFile with 0, then kUpdateFailed. I prefer one syncfs on the current directory's file system over fsyncing each new file, because it is a single flush. Off Linux it falls back to sync(), which reports no failure and so always returns true. Tests should check two things: a failed SyncCard stops the record from being written, and replacing an existing file still fsyncs it.